Every screen that supports the desktop refresh key builds the same three-line shortcut by hand: create it, give it the widget-with-children context, then connect it. The duplication invites drift when one screen gets it subtly wrong. Refresh should be wired the same way everywhere, so it behaves consistently across the app.

Today LotsScreen, like DocumentsScreen, MagazzinoScreen, AdminScreen and the other screens, creates a QShortcut on QKeySequence::Refresh parented to itself. It sets Qt::WidgetWithChildrenShortcut and then connects activated to its own reload logic. The part that matters is the context: it keeps F5 on one screen from firing another screen's reload. If someone forgets that line on a new screen, the bug is subtle. I'd rather move the construction into a small shared helper in widgets, tastoAggiorna(QWidget*), which returns the configured QShortcut. Each call site then only connects. I'm not folding the reload callback into the helper, because the guards differ per screen. LotsScreen reloads only when m_scope is set and m_stack shows m_contenuto, and AdminUsersScreen skips reload when the list has an error.

Every screen needs the new include. QShortcut::activated must still resolve at each call site, so I should check that the header brings in QShortcut or that the screens keep their own include. The helper has to parent the shortcut to the given widget so its lifetime is unchanged. A test should check that the shortcut it returns uses QKeySequence::Refresh with the widget-with-children context and the screen as its parent.